When two editors work on the same project folder and one saves while the other still holds unsaved edits, the second editor's save asks whether to overwrite or reload the changed files. Today, if the changed file is the zone registry, either answer can leave zone files in the folder that no registry entry names. This happens when the other editor added a zone, renamed a zone's file, or added a zone with the same id this editor gave its own new zone. Whatever the answer, every zone file should stay named by exactly one entry, and that entry's file should hold that entry's zone. Overwrite should still keep this editor's edits, and the question should explain what each answer does to the registry.

Today, when the save's question comes back with Overwrite, the save rebuilds the texts with makeSavedFiles and goes through lookBeforeWriting to writeSavedFiles. Our registry simply replaces the one on disk. Any entry the other editor added or renamed is dropped, but its zone file stays in the folder with no entry naming it. On Reload, the changed paths are read again through reloadFiles, except a registry that was removed from disk, which gets written again. Taking their registry wholesale can orphan a zone file we created, or let our new zone's file and their new zone share an id. So the problem is that the registry is the only thing that names zone files, and both answers treat it as one opaque file rather than a set of entries.

My plan is to merge the registry entry by entry once the question is answered, before anything is written. The merge runs on both answers, with a flag saying which side wins on conflicts. With Overwrite, entries added or renamed on disk are kept and our entry edits win. Zones deleted on disk come back with our version. With Reload, their registry is taken, and our new zones still get entries, so no file is left unnamed. I would put this in a mergeChangedRegistry step with a continuation that says whether the save goes on. A mergeEntries helper would get both registries and the set of files gone from disk. Reload's old inline body moves into reloadChangedFiles. Once the registry has been merged, it must not be reloaded, because that would throw the merge away, so a registryMerged flag on the SaveJob leaves it out of the reloaded paths. After the merge, Overwrite has to set job->revision to the current revision, since the project changed under the job. I considered leaving Overwrite as a plain overwrite and only warning the user. That still loses the other editor's zones, so I rejected it.

There are several edge cases. A renamed file means our edit to that zone's data has to land in the new filename, not the old one. An id clash between their new zone and ours has to be resolved by renumbering or renaming one of them, so each file still holds its own zone. The merge can also bring in a file new to this editor, and that can raise a second question. The caller must answer it in turn. As before, the generation check has to end the job if the user left meanwhile.

The question's wording has to change too. When the listed files include the registry file, the informative text gets a new saveQuestion.registry paragraph in French and English. It explains the merge and the reload, and ends with the promise that no zone file is left without an entry. The UI test checks that this French sentence appears.

The test runs three scenarios: a zone added, a zone's file renamed, and a zone added whose id matches the one this editor gave a zone it created. Each runs under both answers. The folder is wiped and reopened each time. Then we edit one registry entry's icon and zone 2's room_name, the other editor saves, and we save and answer the question. If it asks a second time, we answer the same way. The test then checks four things. There is no pending question and no error. Every entry's filename is unique and exists on disk. Every non-registry .json file in the folder is named by some entry. Nothing is left unsaved.

For Overwrite, the test also checks that our icon survived and that our room_name lands in the right file: Cuisine.json, or CuisineNeuve.json after the rename. If Bureau.json exists, it must still hold Bureau. The test needs filesystem, functional and set includes.